The test double that fakes PulseAudio's "simple" client library declares its own copies of the library's types. It has a home-made format struct, untyped stream pointers, an int for the direction, and a bare 0 for 8-bit samples. The sound output is moving to the real `pulse/simple.h` types, and the fake can silently drift from what the output calls. The fake's entry points should match the real library's signatures so the compiler catches any mismatch. Its journal should keep reporting the opened format, rate and channels, now that the output opens 16-bit streams.

Today the fake defines a private `Format` struct with an int format, a `uint32_t` rate and a `uint8_t` channels. It mirrors `pa_sample_spec` by layout only. `pa_simple_new` takes an int direction and `void *` for the channel map and buffer attributes, and returns a pointer to a static int. Write, flush, drain and free all take `void *`. The byte rate uses `f->format == 0` to spot unsigned 8-bit. Nothing ties any of this to the real declarations. The library is opened at run time, so a wrong signature only shows up as garbage at run time, if at all.

The output side is about to type its function pointers with `decltype(&pa_simple_new)` and the like, taken from `pulse/simple.h`. The fake should be held to the same header. If the fake includes `<pulse/simple.h>` and defines its functions inside `extern "C"` with the exact parameter types, the compiler rejects any definition that disagrees with the header's declaration. The types are `pa_stream_direction_t`, `const pa_sample_spec *`, `const pa_channel_map *`, `const pa_buffer_attr *` and `pa_simple *`. I prefer this to keeping the hand-written mirror and comparing by eye. `pa_simple` is opaque in the header, so the fake has to complete it, probably with an empty struct, to keep a static instance whose address it returns. The U8 test becomes `PA_SAMPLE_U8` instead of 0.

On edge cases, the journal line still passes `f->format` and `f->channels` to `std::to_string`. The enum and the `uint8_t` both promote to int, so the text stays numeric. Since the output will now hand the server 16-bit signed samples, the opened format reads "3" where it read "0". The tests expecting "ouvre 0 …" must change to "ouvre 3 …". Written byte counts double for 8-bit sources, so expectations against `taille` need a factor of two. The sleep in `pa_simple_write` scales by `octetsParSeconde`, which keeps using 2 bytes per sample for anything but U8, so timing stays consistent.

The test target now needs the PulseAudio development headers at build time. I still need to check that the build files provide that include path for the fake library. The tests should pin down the reported format for a stream opened from an 8-bit source and the doubled byte counts. A new case should delay opening by 1500 ms and check that a late sound drops roughly what should already have sounded but still plays more than half.